The setup wizard's serial-link page only lets the user pick a COM number (source and target). On Linux the bus adapter usually shows up as /dev/ttyUSB0, /dev/ttyS0 or a pseudo-terminal. Today there is no way to enter that device in the wizard or keep it in the options file. The bus link therefore depends on the COM-number mapping or on a caller passing a path. I want a text field on that page for the serial device file. It should be saved with the serial-port options and used when the bus opens. Leaving it empty keeps today's behaviour, the device of the chosen COM port.

The serial page of TFormEinrichtungsexperte builds the GBSource and GBTarget radio groups, followed by a read-only group of extended settings. LoadFromOptions and StoreToOptions copy Source, Target, MaxRepeat, MaxTimeout and MinPause between these widgets and o.SerialPort->First(). TSerialPortItem has no field for a device. BusSerialSettingsFromOptions takes the device path only from its argument, so nothing the user configures can reach the bus.

I'll give TSerialPortItem a DevicePath string and add it to its XML class as a Text entry. I'll also add it to TSerialPortSettings and have GetSerialPortSettings fill it. BusSerialSettingsFromOptions will use the stored path when the caller passes an empty one. An explicit argument still wins, so existing callers keep working. A free-text field suits this better than more radio buttons, because the set of device names on Linux is open-ended.

In the wizard, a QLineEdit named EDevice goes in the left column with a buddied label and a /dev/ttyUSB0 placeholder, and the class header exposes it. LoadFromOptions sets its text from sp.DevicePath, and StoreToOptions stores the trimmed text. Trimming matters because a stray space would break the open. An empty field is stored as an empty string, which means "use the COM port device". The extended group stays disabled, so this field sits outside it.

Tests should pin down three things. The wizard's finish path must store " /dev/ttyUSB0 " as "/dev/ttyUSB0". BusSerialSettingsFromOptions() with no argument must return the stored path. An explicit argument must still override the stored path.